Packing a large table image is slow. The code is learnt by parsing every block several times, yet learning from a spread-out sample of blocks gives nearly the same size in far less time. The catch is free bytes. Today only a parse that treats no byte as free is sure to read back as the input, so a block that was never in the learning sample has no safe way to get its free bytes filled. I want such blocks to be parsed and filled so that they still read back exactly. I also want the per-block parse itself to be faster, with the same output.

Right now `parseBlock` builds `match[i * DISTANCES + d]` for each distance class with a backward loop. There are two branches, depending on whether `original` is given. When it is, a byte counts as copyable if it equals the byte `back` earlier, or if it is a `FREE_BYTE` in `original`. That wildcard rule is fine for the learning parses. For a final parse, though, a copy may run through a free source byte into a fixed destination. Whatever `fillFromParse` later puts in that source need not be the byte the destination needs. The header comment admits this: only a parse with `original` nullptr is sure to give `p` back.

The packer is going to learn from a sample of blocks, about `LEARNING_BLOCKS` of them, and then parse every block once more under the final code. Sampled blocks keep the fills they got while learning. The others get their fills from this last parse, so that parse has to be self-consistent. I'm adding a `fixedSources` flag, defaulting to false so existing callers are unaffected. With it set, position i is usable for a copy when `original[i]` is free, or when `p[i] == p[i - back]` and `original[i - back]` is not free. A free destination takes whatever the copy writes, so it can never be wrong. A fixed destination is only ever written from a fixed source with the same byte. The cost is some copy length, which is acceptable next to a wrong read-back. If there is no `original`, plain equality is all that applies.

Since every block now goes through an extra parse, the parse should get cheaper too. I'm splitting the match computation in two. First comes a forward pass into a per-position `same` byte, built with bitwise `&` and `|` so it has no branches. The bytes follow no pattern, so a branching loop would mispredict constantly. Then one shared backward pass computes `run = (run + 1) & -int(same[i])`. This needs a `same` vector in `ParseScratch`, sized to `EMD_BLOCK_BYTES`. Positions below `back` are still zeroed as before.

The bigger cost is the direct-length loop. Today, for each of the `DISTANCES` classes, it relaxes `to[1..min(length,15)]`. But each length up to 15 has its own symbol, so for a given length only the cheapest class whose run reaches that far can win. I precompute `byPrice[c]`, the classes stable-sorted by `costs.symbol[copySymbol(d, c)]`. At each position, for each l up to `min(longest, 15)`, I walk that order until `m[order[r]] >= l`. The walk terminates because some class reaches `longest`. The stable sort keeps the lower class first at equal price. That is what the `std::min` over arrivals would have chosen, assuming `arrival` ranks the class after the cost. I still need to confirm that, so the steps come out identical.

The longer lengths still go per class, because their extra bits make each length class cost the same across its range. That loop starts with `e = 1` and needs `(1 << e) + 14 <= length`, so a position whose `longest` is under 16 can skip it entirely.

Elsewhere, the packer has to pass `fixedSources` for unsampled blocks, and it has to keep a literal for every byte value in the file so an unsampled block is never stuck. Tests should check three things. A `fixedSources` parse followed by `fillFromParse` reproduces every fixed byte, including blocks that are mostly free and distances at or beyond `n`. The non-fixed parse yields exactly the same steps as before the speedup. A block whose longest match is under 16 behaves the same as one with long runs.